The `plot` command accepts any output file name, including ones whose extension it cannot render, such as `b.jpg`. Such a file should be rejected during argument parsing with exit status 2 and a clear message naming the file. This way the user learns that only `.png` and `.svg` are supported before any work is done.

Argument errors in the ctl tool are already checked through a table of ArgumentCase entries, each with the arguments, the expected exit status of 2 and a substring of the message. For `plot`, the table already covers a missing OUT and a bad `--size`, but nothing covers the image's extension. So a name like `b.jpg` probably gets through parsing and fails later, or is written in a format that does not match its name. I want the plot argument parser to check the extension of the second positional argument and reject anything that is not `.png` or `.svg`. The message should be "plot: the image must be a .png or .svg file: " followed by the given name, and the check should use the same usage-error path that gives exit code 2.

There are open questions I still need to check in the parser. One is whether the match should ignore case. Another is how a name with no extension, or with a trailing dot, is handled. The check should also run before the `--size` validation, or at least not hide it. The existing `--size` cases use `b.png`, so they keep passing either way. The new table row needs to pin down the full message text and status 2 for a `.jpg` target.